After importing a KAG game, only the tags the editor can write back become typed cells, and every other line is kept as it was. The project check should still read those kept lines as scenario text. Labels, jumps and links need to resolve, a link to a missing label must be reported, and an unclosed bracket must be flagged. Comment lines must not raise errors. Otherwise imported games get false or missing diagnostics.

An earlier import test establishes that only tags whose typed cell writes back are turned into typed cells. Everything else stays as a kept line. My guess is that the project check handles those kept cells as opaque, or at least not the way it handles scenario text. If so, it would miss the labels `*a` and `*b` defined there and the `[jump]`, `@jump` and `[link]` references in them. That would produce false "label not found" errors, or hide real ones. I want the check to tokenize kept lines with the same scenario rules it uses for text. I'll need to trace the check's dispatch on cell type to confirm this and find where kept lines go. Reusing the existing scenario-text path seems better than adding a separate scanner for imported lines, because the rules for labels, `@` lines and `;` comments must stay identical.

The test imports a small scenario. Two jumps resolve and must stay silent. A link points to `*nowhere`. A comment line contains a stray `[`, which must be ignored. A text line has an unclosed `[font`. It then collects only Error findings through `CheckProject` and `FindingLine`. It pins exactly two errors in order: the first mentions `*nowhere` and the second contains "閉じていません". The count guards against false positives from the comment line and from the resolved jumps.